Today the preview editor hides the frame/preset library browser itself while it carries out a browser choice, using a Hide call that each library window has to provide. Whether the browser hides should instead be decided by the editor and carried out by the browser. The behaviour should stay the same: Cancel always hides it, and every other button hides it unless the preference keeps the library open. That decision should be checkable directly in tests.

Right now ApplyLibrarySelection returns nothing. After the switch it checks whether the action was one of the two cancels or the keep-open preference byte is zero, and if so it calls library_->Hide(). Only after that does it post kApply for Apply Frame and Apply Preset. So the LibraryWindow interface needs a Hide override: the real window has one that also refreshes the Edit menu, and the test's ShownList has an empty stub. I want the editor to answer with a small enum, kHides or kStaysOpen, and mark the method [[nodiscard]]. FrameLibraryDialog::Choose can then hide itself. It should skip that if it is already hidden, and it should update the preview dialog's menus so the Edit selection commands go back to the dialog.

I compute the answer after the Apply post and keep the same rule as before. Once that is done, Hide can come off the interface and off both implementations. Callers that ignore the result will need a (void) cast. The tests should pin the decision itself. Add hides when keep-open is off and stays open when it is on. Load Preset stays open when kept open, and Add Instant hides when it is not. Both cancels hide even when keep-open is set.